When a password stored as plain text by an older version is typed correctly at start-up, it should be saved as a hash from then on. Today the start-up check only learns whether the password matched, not what was typed, so the stored value stays plain.

Right now the password prompt handed to `DataModuleCreate` returns a bool, and `TF_GESLO::ask()` does the same. The data module learns only "may run" or "may not", so it has nothing to write when it wants to replace a plain stored password with a hash. I could have the dialog write the hash itself, but the dialog does not own the settings table, and keeping that write in the data module is cleaner. So the prompt will return `std::optional<QString>`: the accepted text, or empty for cancel or the fourth wrong try.

Every caller and test that passes a prompt has to follow. In `EmptyPasswordNeverAsks` the first start, with an empty `GESLo`, must still never call the prompt, so whatever string it would return does not matter. The second start, with `GESLo` set to 'x', must call it exactly once, and an empty optional must still make `DataModuleCreate` refuse.